Two helpers in this file, a right-aligned caption and a tightly spaced grid layout, are private to it, so any other form that wants the same compact label-and-field layout has to copy them. The layout should be shared so all forms look alike without duplicated code.

Right now the anonymous namespace of this file defines caption(), which wraps text in a Caption aligned right and vertically centred, and tightGrid(), which makes a QGridLayout with margins 4, 2, 4, 2, horizontal spacing 4 and vertical spacing 1. Both are file-local, so another window that needs the same compact form has to duplicate them, and the copies would drift apart. I'll move them into a shared platform header, platform/formgrid.h. This file then includes that header, deletes its own copies and keeps its call sites as they are.

I could leave these copies here and write new ones in the other dialog, but two places holding the same spacing numbers is exactly how forms end up misaligned. Things to check first: the shared versions must keep the same names and signatures, or the calls here stop compiling. They must also keep the same alignment and spacing, so the layout doesn't shift. And nothing else in this anonymous namespace may still declare a name that clashes with the header's. A test only needs to confirm the form still builds and that its captions stay right-aligned and the margins unchanged.